The views update their colours after every render, and each update sets the same style sheets on swatches, labels and figure readouts again. Setting an identical style sheet still restyles the widget, which wastes work. Widgets should be restyled only when their style actually changes.

Today Swatch::setColour always calls setStyleSheet with a rule built from the object name, fill and outline. The views follow every render, so swatches are restyled repeatedly even when the colours have not moved. Qt reapplies a style sheet whenever one is set, even if the text is identical. The same happens in Preview's state-name labels, ColorsPage's text sample and WebPage's figure readouts. The cure is a small free function, restyle, declared next to the page building blocks. It compares the widget's current styleSheet() with the wanted string and sets it only when they differ. Putting the guard in one helper is better than caching style strings in each class.

Swatch still stores fill_ on every call, so only the style sheet is skipped. Every call site passes the full string, so comparing whole strings is enough. A test should check that a repeated setColour with the same colours leaves the style sheet unchanged and triggers no style-change event, while a changed colour still updates it.